The Luhn check used to recognise card numbers lives as two identical private copies, one in this file's card-number detection and one in the text-cues code. Keep a single shared implementation so both detectors stay in step and any fix applies to both.

Right now this file has its own anonymous-namespace `luhn` helper, and `hasCardNumber` calls it on each digit run once spaces and dashes are stripped and the length falls between 13 and 19. The text-cues source holds a word-for-word copy that `TextCues::hasSensitiveNumbers` uses. With two copies, one could quietly drift from the other. I could have this file call the other one's helper, but each lives in an anonymous namespace, so neither can see the other. So I'm moving the body into the text-cues source as a namespace-level `passesLuhn`, declaring it in that header inside `tavolen::service`, and deleting the local copies.

At the call site only the function name changes. The 13–19 bound and the digit stripping stay exactly as they are. This file has to be able to see the declaration, so the header include and the namespace qualification probably still need a check. `digitValue()` on non-digits returns -1, but both callers feed it digits only. A test should confirm that a valid and an invalid Luhn number give the same results through both detectors as they do now.